When the desktop app runs with no display, so nobody can type a password, opening a password-protected database just fails quietly. The user gets no word about which file was left unopened or why. The app should report on standard error that the file needs its access password and was not opened.

Right now OpenDatabaseFile opens the file through main.Cache().Open and then calls AccessLoop to ask for the password. The other services are being changed so that, when NobodyToAnswer() is true, any dialog is cancelled on the spot. Those services do announce the cancelled prompt through AnswerUnasked, but only by its caption or, lacking one, its object name. In this file AccessLoop then returns kOpenCancelled, the handle is released, and nothing anywhere says which database was refused. The generic cancellation note can't name the file, so the message has to come from here, where the local path is known.

My plan is to check right after AccessLoop: if the result is kOpenCancelled and NobodyToAnswer() holds, call TellUnseen with a "Password Required" caption and text built by FileRefusalText that names the file. I won't touch the release path or the returned result. An interactive cancel must stay silent, and so must any result other than kOpenCancelled. A test should run headless against a protected database and check for the message.